Listing the skins reads every matching row of the cache, thumbnails included. It is slow on large collections, and every record it builds is kept in memory. A damaged page in the cache file is only noticed and repaired when a refresh reads it. A listing that runs into one fails instead of recovering. The wanted outcome has three parts. Listing should hand each skin to the caller as it is read, in the same order and with the same filter as before. It should read only what it shows. If it meets a damaged page, it should rebuild the index and start again cleanly.

Today the `files_skins` index covers only root, kind and path (NOCASE). Listing has to go back to the `files` rows for file, name, outfit, age and gender, and those rows carry the thumbnail BLOB. The comment in `prepareSchema` says damage (SQLITE_CORRUPT) is found as the refresh reads every row, and the index is then rebuilt. A listing that meets damage has nothing like that. I plan to widen `files_skins` to hold every column the listing shows, so that a listing reads the index alone and in order. Changing the index changes the layout, so `kLayoutVersion` moves from "2" to "3" and older caches are rebuilt.

For the streaming side, the header gets a visiting form of `skins()`. It takes a visit callback that receives a reused record, plus a restart callback. `Statement` gains `textView` so rows can be read without a string copy per column. The listing has to be wrapped the way refresh is wrapped by `repairing`. The difficulty is that by the time corruption surfaces, the caller has already seen part of the list. Quietly resuming would duplicate or drop entries. So the plan is: rebuild, refresh, call restart, and list again from the start. Restart is called only when a listing has to start over.

The test has to force the corruption into the middle of a listing, not into the schema or the first page. So it needs many skins with long names, which makes `files_skins` span more than two leaf pages. It closes the index first so the journal is folded into the file. It finds the leaf pages through `dbstat` in path order and overwrites the last one with garbage. That way the first pages read cleanly and the bad page is met part way. The test should pin down four things: restart fires exactly once, the listing after the restart equals the full sorted expected list, `skins()` agrees with it, and `PRAGMA integrity_check` afterwards returns "ok". Whether `dbstat` is compiled into the SQLite in use needs a look. The test depends on it.